The wheel CSV reader and the file options of the command line handle files from elsewhere badly. A row with a long number is called "not a number" instead of out of range. Control bytes from the file land raw in the message. A byte-order mark, UTF-16 or CR-only line endings break the file. The reason is in English inside a German sentence. A FIFO, a device, a folder or a huge file is read or waited on. A failed `--out` write can damage the existing wheel file. Every case should get one clear message in the chosen language.

Today `ReadWheelCsv` takes the text as it is and splits it on '\n' alone. It treats '\r' as just another separator, the way it treats comma, semicolon, tab and space. `readRow` accepts an item only if it is at most three characters long and all digits. So 12345678901 is reported as "not a number" rather than as out of range. The error strings are fixed English text ("line 2: 77 is outside 1..59", "is repeated", "a row needs 6"). They sit inside a German outer sentence, and a missing file only says "kann nicht gelesen werden". The item is pasted into the message verbatim, so a NUL or an ESC sequence from the file goes straight to the terminal or the JSON.

In the reader, I plan to decode the bytes the same way the other text files are decoded, with `DecodeUtf8Text` and Windows-1252 as the fallback. That way a UTF-8 byte-order mark and UTF-16 with its mark give the same rows as plain text. CR alone then ends a line, so '\r' leaves the separator set. That is the point of the "1,2,3,4,5,6\r7,8,9\r" case: it must come out as line 2 with 3 numbers, not as one long line. `numberValue` reads any run of digits and caps the value just above `kHighestNumber`. A 26-digit number then can't overflow and is reported as not between 1 and 59. The message shows the digits as written, passed through `ShownText`. Non-digit items are quoted through `ShownText` too. It escapes control bytes as \x00 or \x1b and cuts long items to 40 characters with "…". The messages become `ErrorValue` templates with %1/%2 and German source text. I want them translated as a whole rather than glued together, so that with language 1 the full sentence reads "not a file of lines of six numbers (line 1: 77 is not between 1 and 59)".

For paths, each of `odds --rows`, `wheel verify`, `wheel history` and `wheel build --out` should check the path before opening it. A FIFO and /dev/zero are "keine normale Datei", a directory is "ein Ordner", and a file over the limit is "zu groß". The build check has to run before the search, otherwise `--seconds 60` would be spent before the refusal. A large regular file is still a fair `--out` target, so that case is skipped for build. The checks probably live in a shared helper alongside `FileChecks.h`; I still need to look at what it offers.

Writing `--out` must not truncate the old file. Writing to a temporary file beside it and renaming it into place keeps the original whole when the disk fills. The temporary file must be removed on failure. A file-size limit probably raises SIGXFSZ, and that needs a look, so the write fails with status 1 instead of killing the process.

The existing test expectations change to the German wording, and "no.csv: Datei oder Ordner nicht vorhanden" replaces the old generic text. The odds test for a missing rows file changes the same way.

Tests should cover several things. A table of hostile inputs should each give exactly one message with the expected reason and no ESC byte in it. The BOM and UTF-16 files should give the two rows. The English variant should come after saving language 1. A FIFO, /dev/zero, a folder and a 3 GiB sparse file should each be refused on every command, except the sparse file on build, without "rows" in the output. A disk filling after 100 bytes should give "Kein Platz mehr auf dem Datenträger", and a 100-byte size limit should fail too. After both, wheel.csv must be byte-for-byte as before, and exactly one entry in the directory may start with "wheel.csv", so no copy is left behind.